Escape sequences that set document or configuration values leave the printer only partly updated. Unsaved values, and values for the layout, paper, network and temporary catalogs, are written straight into the raw catalog, so the classes that own those values never react. Network settings are not applied. A legacy braille table chosen for a document does not set the matching cell dots. The derived page figures (bottom margin, lines per page, characters per line) go stale when spacing or cell size changes. Every escape-sequence value should reach its owner and carry its follow-on effects, so a document prints with a consistent layout.

Right now `EscapeHandler::write` only goes through a settings class when `save` is true and the catalog belongs to one of the three topics in `SystemSettings`: embosser configuration, embosser head or parameters. In every other case it looks the parameter up through `CatalogsManager` and assigns `parameter->value` directly. That path covers all document values and every write to the layout, paper, network or temporary catalogs. It changes the stored value, but nothing that owns the catalog is told about it. That is probably why a network sequence never reaches the network service and why derived values never move.

I want to replace `topicOf` with something that returns the `CatalogAccessor` of whatever owns a catalog. It should check the `SystemSettings` topics first. After that it should check the run-time catalogs owned by `LayoutParameters` (layout and paper), `NetworkProperties` and `TempProperties`. `write` then always calls `setValue` on that accessor and passes `save` through, instead of forcing it to true, so a document's unsaved values use the same route as configuration values. If no accessor owns the catalog, I would rather log the catalog and identifier and skip the change than fall back to poking the raw catalog again. The direct catalog write is what causes the problem, so keeping it as a fallback would hide exactly these cases. To make this work the constructor has to take `LayoutParameters`, `NetworkProperties` and `TempProperties`. `PaperList` is no longer needed there, and `ConfigurationManager::init` has to pass the new objects.

Paper is handled today by `paperParameters`, which copies width, length, step length and step fraction from `PaperList` into the paper catalog. That duplicates knowledge that `LayoutParameters` already has. Once the layout catalog's paper value is written through its accessor, I can call `setCurrentPaperParameters(collection)` and let it fill in the dimensions. This happens only for identifier `ESC_D::PA` and catalog "layout". The `convertPaperValueList` branch then goes away.

When the braille language is set through `convertDocSettingsList`, I add a change for `LayoutKeys::brailleCellDots` under `ESC_D::LA`. It is eight-dot when the table's `legacyTableDots` is 8 and six-dot otherwise. If the table reports zero or less dots, no change is added, because an unknown table should not overwrite the current cell size.

The page figures bottom margin, total lines per page and total characters per line come from the whole layout. I build a `LayoutEntity` from the layout catalog's values for the collection and ask it for `supplyExtraProperties`. I write only the keys it actually returns into the temporary catalog, unsaved. This runs at the end of a document sequence, after the line-per-page check passes, when any of `ESC_D::BI`, `LS`, `GS` or `PV` was present. Other sequences should not pay for the recalculation. Doing it once at the end, rather than per change, also means it sees the final combination of values.

Tests should cover several things. Choosing an 8-dot table sets "8 dots". A later 6-dot table with double line spacing sets "6 dots" and gives fewer total lines per page than single spacing did. Bottom margin becomes valid in the temporary catalog. A configuration sequence with static wired network values lands in the network catalog and produces a `configureActiveNetwork` call with the manual settings. The banner page value ends up in the temporary catalog. The existing paper-length test should still pass now that the dimensions come from `LayoutParameters`.